The test helpers for mouse presses and releases skip the platform's mouse handling: they check the control's focusability, set focus and raise the mouse-down or mouse-up event by hand. Tests therefore miss real press/release behaviour. Simulated clicks should go through the platform's mouse path, the same as real ones.

Today mousePress checks canTakeFocus, focuses the control on a left press and then calls raiseMouseDown. mouseRelease makes the same check and calls raiseMouseUp on whatever control the caller names. That means a test can release on a control other than the one the press went down on. It also means the toolkit's own rules about which control gets the release are bypassed. I am routing both helpers through the window's Platform mouse object, using press(w, c, b, 0) and release(w, b, 0, over). This lets the platform decide focus, disabled or hidden controls, and the release target. I do not want to keep copying that logic into the helpers.

A release now targets no control. It takes the button plus an `over` flag, which defaults to true, saying whether the pointer is still over the pressed control. If the window has no platform, both helpers do nothing. Every caller has to drop the control argument. That covers click, this test's choice(6) and command(2) releases, and the key(5) release in the other test. Those tests should still show the value clearing after release and the state being set on press.